Tests find dialogs and controls by opaque generated object names such as "SaveDialog1" and "PrintDialog1". These names carry no meaning and break silently if renamed. The tests should refer to controls by meaningful names that the production code shares, so tests stay readable and in sync.

This desktop test file hard-codes object names when it checks modals. The save-dialog test builds a FileDialogSpec whose object name is "SaveDialog1". The print test compares the modal's objectName against the literal "PrintDialog1". Other test files are moving from literals like "ToolButton63" and "Memo4" to named constants in per-area controls headers, such as editor::controls::NewButton and popup::controls::Code. This file should follow the same pattern. Otherwise it stays the odd one out, and a rename in the widget code would only show up as a failing string compare.

For printing, I'll include widgets/print_controls.h and compare against printing::controls::PrintDialog, wrapped in QString so QCOMPARE matches types. The print widget has to set that same constant as its object name, which I still need to confirm. The save spec is built locally in the test, so I'll just give it a descriptive name, "HtmlSaveDialog". The test should still pin that the modal found is the print dialog and that accepting it writes to the chosen PDF path.